When an archiving removes bills, the statistics message after the run does not count the bill headers. A period that holds only bill headers (an outpatient or hospital bill with no lines) is archived and deleted from the database, yet the clerk is told "Nenhum registro foi excluído." A restore of that archive then puts back records the message said were never removed. The message should give a line for hospital bills and one for outpatient bills, each next to its own kind of lines. Its numbers should add up to what was removed and what a restore brings back.

Today `TextoEstatistica` builds its text from the counters in `ContadoresArquivamento`. It writes a line for each kind of note (with its count of entries) and for each kind of bill line: fees, expenses and services, hospital and outpatient. `contasHos` and `contasAmb` are filled in by the archiving, and the tests check them. The text never reads them, though. The existing expectation even says so: a counter with only `contasHos = 4` yields "Nenhum registro foi excluído.", and a period holding only one bill header yields the same. The archive still holds those rows, the database loses them, and `RestauraRegistros` puts them back. The message is the only place where they disappear.

The fix is to give each bill kind its own line, "N Contas Hospitalares" and "N Contas Ambulatoriais". I want each one placed just before that kind's lines, so a hospital bill's line sits before its fees, expenses and services, and the outpatient line likewise. I keep the existing pattern: a line appears only when its counter is non-zero, and every line ends in CRLF except the outpatient services line, the last possible one. I could instead fold the headers into the line counts, but then "Notas de Honorários" would stop meaning what it says. A separate line keeps every number tied to one kind of row.

For tests, I first change the month-archiving expectation. That message gains "1 Contas Hospitalares" before the hospital notes and "1 Contas Ambulatoriais" before the outpatient fees.

Then I rework the bills-only case table. It gets one outpatient bill with lines, and a lone outpatient header and a lone hospital header, which now name themselves instead of reporting nothing. It also gets two hospital bills without lines, and a mixed case: outpatient bills with and without lines, plus hospital bills with and without fees. The mixed case expects 2 and 2 bills and 7 records. The cleanup loop must now also clear `HonorariosHosp` for May, since the mixed case inserts hospital fees.

The stronger check ties three numbers together. I write a small helper that sums every integer in the message. That sum counts notes plus their entries, and bills plus their lines. For each case it should equal the expected record count. It should also equal the count the restore of the archive reports, presumably `registros` on `ResultadoRestauraRegistros`. This pins the message to what actually went and came back, not just to a hand-written string.

In the unit test of the formatter, I keep the empty-counters case ("Nenhum registro foi excluído."). I also walk every counter alone through a member pointer, setting it to 3 and checking the exact single line. That covers the note lines saying "com 0 lançamentos" when only the note counter is set. It also covers both new bill lines and the absence of a trailing CRLF on the last possible line, `serAmb`. The large-counter case beyond 16 bits stays as it is. Whatever calls `TextoEstatistica` in the window probably needs no change, but I should check that no other expectation elsewhere still assumes headers go uncounted.